The report library is one flat directory under the `if97` namespace. The report's definition, its sample data and its runtime state are all tangled together in `ReportDefinition`. We want the code reorganised into io, model and run areas, under a namespace named for the report code. Then the layout shows what each piece is for. This fuzz target for paper formats and INI text has to keep building and checking the same invariants afterwards.

This fuzzer decodes the input bytes as CP1250 and loads them into a `TListFormatu`. It then aborts if the format count falls outside the range from `kBuiltinCount` to `kBuiltinCount + kMaxUserFormats`, or if any format has a width or height below 1, above `kMaxPaperLength`, or a name longer than `kMaxFormatNameLength`. Last, it runs an `IniFile` parse, a `setValue` and a text round trip. All of it reaches through flat includes such as `report/codepage.h` and the `if97` namespace. Those are going away. The codepage, INI and paper-format code moves to an io subdirectory, the limits move to model, and the namespace becomes `report`.

This file only consumes those pieces, so all it needs is the new include paths and the new qualification on every name. The checks and their bounds stay exactly as they are. I could use a namespace alias or a using-directive to keep the edit small. But the other fuzzers are being rewritten to spell out `report::`, and explicit qualification keeps this harness greppable, so I'll match them.

The bigger change to the model, where `ReportData` and `ReportRun` are split off from `ReportDefinition`, lands elsewhere: in the template fuzzer and the function tests. This target doesn't touch it. What matters is that the fuzzer still compiles and still aborts on the same conditions. Building it and running it over the existing corpus should confirm the invariants are unchanged.